The params subcommand of the command-line tool (save, diff and restore) prints every message in fixed English. Usage errors, progress and summary lines, and the restore confirmation prompt are all hard-coded, so none of them can be translated. Counts come out as "register(s)" and "frame(s)" instead of proper singular or plural forms. The rest of the CLI is being made translatable, so params should follow: every message a person reads should be translatable and handle plurals properly. Exit codes, the stderr prefix and the machine-readable JSON output on stdout must stay the same.

Right now the params code builds its error texts with QStringLiteral and hands them to fail(). It writes progress and summary lines straight to stderr with std::fprintf, repeating the "canquorvex-cli: " prefix in each format string. The restore prompt is also an fprintf, followed by an explicit std::fflush. None of this passes through Qt's translation machinery, so a loaded translator changes nothing. Counts are printf integers glued to "register(s)", which no language can inflect.

TCliProgram already emits signals, so it is a QObject and tr() works in its members, with the class as the context. The profile code's free functions and the trace code's Exporter members use QCoreApplication::translate with a fixed context; here plain tr() is enough. fail() is moving to a shared CliMessage helper, so the simplest consistent step is to route every stderr line here through that helper too. Then the prefix lives in one place and each message carries only its own words. The indented plan lines and the [y/N] prompt carry no prefix and, in the prompt's case, no newline, so they need a raw write to stderr instead. That is CliWrite. It probably has to flush, since the prompt must appear before std::getline blocks on stdin. I need to check that before I drop the explicit fflush.

Where a message has one count, I use the %n form of tr() with that count. This covers "registers saved", "register(s) differ", "Write %n register(s)" and "refused %n write(s)". Registers.size() and diffs.size() are qsizetype, so they need a cast to int for %n. The restore summary has four independent numbers, and the frame summary has two, so a single %n cannot cover them. Those keep %1…%4 with chained arg(). The " (interrupted)" suffix used to be spliced onto the sentence. I am making it two whole sentences instead, so a translator never has to treat a bare fragment as a message. The "not seen" placeholder in the plan line becomes translatable too. The action name from actionName() stays as it is, wrapped in QLatin1String.

One thing to watch: without a translator loaded, %n just substitutes the number. "%n registers saved" will then read "1 registers saved" for one register. Proper English singulars need an English numerus translation file, which I need to check the build provides. The JSON lines on stdout are built with JsonLine and must stay untouched, because scripts parse them. The accepted answers to the prompt ("y", "Y", "yes") stay as they are in this step.

The rest of the CLI has to move in step. The program's finish(), fail(), loadProject() and deviceRow(), along with the trace and profile failWith helpers, should all go through the same message helper. Each file needs the new header included. The translation sources have to be picked up when the catalogue is next extracted.

A test should pin down that with no translator, params stderr output keeps the "canquorvex-cli: " prefix and the same wording except for the plural handling. It should check that exit codes stay as they are for refusal, time-out, mismatch and a lost adapter. It should confirm that stdout JSON stays byte-identical. It should also confirm that the restore prompt shows up before input is read when stdin is a terminal. If a test translation is loaded, a plural message with counts of 1 and 2 should pick the right forms.